When an agenda item's text is changed with 修改日程 between syncs, the next sync fails to match the item to its synced entry. The server's task gets completed or dropped and a new task is created. The item should keep its task and UID through renames, including renames chained several times before one sync.

Right now plan() pairs each base SyncEntry with a local item by calling merge.claim(entry.values.text). Once the local text has changed, that claim returns -1. The merge then takes the entry to be gone locally, and the renamed item looks new and gets a fresh UID. The fix is to give plan() the renames recorded since the last sync as a QHash from old text to new text. When the direct claim fails, I follow the chain through SyncRenames::follow and claim the text it ends at.

I only try the followed text when the direct claim fails and follow actually yields a different text. That keeps an unchanged item, or an old text that is somehow present again, matched as before. The header, the callers in AgendaSync (read the renames before planning, clear them after saving state), and the fuzzer (which passes an empty hash) all need updating. A test should rename an item twice before a sync and check that one task remains under the final text with the original UID, the renames file is gone, and nothing is written to my.log.